When a looped assertion in the render tool's output test fails, the report does not say which iteration broke. It could be any of the three concurrent-write rounds or any of the refused targets. Failures should name the round or target so they can be diagnosed without rerunning under a debugger.

The OutputNeverClobbersWhatIsNotItsOwn test runs the tool twice at once against a shared output path, three rounds in a row. It then loops over a list of refused targets, such as the device link, and expects each to be refused with exit 1 and a "Cannot create file" message. In the first loop, an ASSERT_EQ on the exit status carries no context, so a failure does not show which round it came from. In the second loop, only the first expectation streams the target, and the message check prints only the error text.

I want a SCOPED_TRACE at the top of each loop body. In the round loop it should build its text with testing::Message, so that the number is labelled as the round. In the target loop it can take the target string directly. That way every assertion inside, present or future, reports its iteration, and I don't have to append `<< target` to each one. The existing `<< target` can stay. Other test files are getting the same treatment in their loops, so this keeps the style consistent. Behaviour is unchanged, and no new test is needed.